When the user picks a unit and the disk cannot store the change, the error dialog only says "Não foi selecionar a unidade! Tente novamente!". Meanwhile a snack bar about the disk failure shows up behind the dialog's backdrop, where it is easy to miss. The dialog itself should say that the computer's disk could not be written, and no snack bar should repeat it behind it. This way the user knows the real cause instead of retrying blindly.

Right now `runChangeCompany` catches any `std::exception` from `SignedInState::onDisk` or `changeUnit` and logs it. If the change failed, it always shows the generic "Erro" dialog. Disk write failures go separately through `DiskWriteFailures`, which pops a snack bar. So a disk failure ends up as a vague dialog plus a snack bar hidden behind its backdrop. The reason is known at the catch site: the error is a `storage::StoreFileError`. So I'll dynamic_cast it there and remember whether it was a disk write. In that case the dialog shows the shared `TarvikPDV::diskWriteFailure` text, and any other error keeps the old message.

To stop the snack bar, I want the failures that happen during this task held back by a `DiskWriteFailures::Hold`. Then I call `told()` once the dialog has carried the message. Letting the snack bar go out and dismissing it afterwards would flash. This likely needs `DiskWriteFailures` to route writes through a `tell` that respects holds, and the write path should call that instead of emitting directly. Errors that are not disk-related must still give the old text. The tests should pin down three things: the dialog title "Erro", the disk-failure message, and an empty snack bar list.